During a sync, the progress dialog shows the wrong things. Its status text and bar are read and written under control IDs that probably do not match the controls in the progress template. The dialog can also stay behind the engine's window. Cancel and phase state from one run should not carry into the next. The dialog should show its status and progress, sit on top while the run goes on, and start each run clean.

The header sets kProgressStatus and kProgressBar to 1006 and 1007. The test reads them through a DialogDriver, and the controls in template 202 are probably at 1002 and 1003, so I will change the constants and check them against the template resource. The callback state (cancelPressed_, engineWindow_, phase_, shownId_) is cleared inline in onPerformSync, and only before runPairs. A Cancel pressed late, or a stale engine window, then outlives the run. I am adding a private resetCallbackState() declared next to status(). onPerformSync calls it both before and after the run, so the clearing lives in one place.

On kEventPairWindow, the dialog is raised with bringWindowToTop. I will use setWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE instead. I expect this to reorder the window without moving or resizing it, though I still need to check what bringWindowToTop does beyond that. I am also changing pump so it returns on WM_QUIT and otherwise lets the application idle.

The test should check three things. First, the dialog's place in the window order: on top after the engine window comes up, at the bottom while hidden for the engine's dialog, and on top again after the run ends. Second, the status text and bar values read through the corrected IDs. Third, that Cancel still reaches the engine.